The code that places a download at its destination repeats the same steps in several places: naming the temporary files kept beside the destination, opening them for writing with the GIL released, and raising an error that names the file. The copies can drift apart. I want that logic in one place so every transfer path names and opens its files the same way, with no change in behaviour.

Today fetch_parts builds a pathlib.Path from dest. It names the joined file as parent.joinpath(name + "." + pid + ".joined"). It opens that file with O_WRONLY | O_CREAT | O_TRUNC and mode 0666 with the GIL released, raises errno naming the joined path, and wraps the descriptor in Fd. After appending the parts, closing and verifying, it replaces dest with the joined file. place and place_resumable repeat the same open and naming code, and transfer repeats the open code. I am moving it into a shared destination record. The record holds the Path, its parent and the native path, and has a method that gives a sibling name. A second helper opens a file for writing and takes the extra flag, O_TRUNC or O_APPEND.

The other callers create the parent folder first, but fetch_parts does not. So here I fill in the record directly rather than using the helper that also runs make_dirs. That keeps the current behaviour. The joined name, the truncation, the path named in an open error, and the cleanup on a failed verify must all stay exactly as they are now. Tests should check those points. They should also check that fetch_parts still creates no folder.